The JetTable child process has its own raw POSIX write loop for sending framed messages to the parent, so this file depends on unistd.h. Raw system calls should be kept out of this code, with the loop's current behaviour kept as is.

Today `Send` frames the text with `AppendFramed` and then writes it to the `out` descriptor itself. It retries on EINTR, handles short writes by advancing `sent`, and calls `_exit(1)` when write returns zero or less, treating that as the parent having gone away. That loop is the only reason this file includes unistd.h. Other files, like the picture processing code, are moving from direct stat, access and unlink calls to shared platform helpers, and this file should do the same.

I'll have `Send` hand the framed message to a shared `SendToParent(out, message)` and drop the unistd.h include. That helper has to keep the exact semantics: full writes, the EINTR retry, and exiting the child rather than returning when the pipe breaks. I still need to check where it lives and that this file includes it. I'd also check whether cerrno is still needed here. A test should send a message larger than one write can take and confirm the parent gets it intact.